The main window currently owns the acquisition and archive timers, the handler guards for them and the scan-cycle logic, so the recording cycle cannot run or be tested without building the whole Qt mimic panel. The test rig that drives the plant also has to reach into the window to tick it. I want the recording work to live outside the UI as a service the window only observes, so that ticks can be driven and tested on their own and the window only shows results and handles its menu and panels.

Today MainWindow takes a Services bundle of data, protocol, archive, clock, messages, guard and dialogs. It owns Timer1/Timer2, two DeferredBoxes and two HandlerGuards, and runs Timer1Timer and Timer2Timer itself. The rig helper ShownMainWindow builds that bundle from PlantRig, and Tick calls window.Timer1Timer(). The scan cycle is therefore tied to a shown window. Because of that, any other consumer, or a headless run, would have to duplicate the timers and guards.

I am moving that work into a service::Recorder built from data, protocol, archive, clock and dialogs. It emits scanned and historyStepped, and MainWindow connects those to RefreshDisplay and RefreshArchiveStatus. The window now takes only the recorder, the guard for its own menu and panel handlers, and the caption. PresenterMessages and HandlerGuard move to the service namespace too. I considered keeping the timers in the window and passing the recorder in only as a helper, but then the tick would still depend on the UI, which is the coupling I am trying to remove. Signals keep the direction one-way, from the recorder to the window.

In the rig, PlantRig gains a recorder member. It is constructed after the protocol exists, and it sits after the archive, so it is destroyed before the objects it refers to. Tick no longer needs the window argument, since it just calls rig.recorder->Timer1Timer(), so every caller of Tick needs a look. The window tests switch to driving recorder.Timer1Timer() and should still pin down that labels and panel colours update through the signal. They should also pin down threshold behaviour: a reading exactly on T_Nom or T_Max keeps the panel's current colour, so it stays green after green, yellow after yellow and red after red.